The document class for the module has its methods declared but no implementation behind them, so the program cannot search for a module, read or write its settings, initialise it, switch it in or out of transparent mode, or escape transparent mode. All of that is wanted. The search must try every line-setting candidate on the chosen port and treat a malformed answer as silence. Failures should bring up the right error dialog. No path may leave the port held open, and a failed read must drop the module rather than keep a stale picture of it.

Right now the document's source file has only its own header include. The header already declares the public workflow: getters for serial number, version, mode, address, frequency, line settings and pin functions, plus Scan, ReadSettings, WriteSettings, InitializeDevice, the transparent-mode switches and EscapeTransparentMode. None of them has a body. The device, its conduit and the host interface exist, so the job is to write the workflow on top of them.

The search is the part with the most traps. Each step takes the current scan candidate, puts it on the conduit, picks the matching time-out, opens the port, sends the -MAN query and reads the serial number from position 6 of the answer. A missing answer, a failed write and an answer with letters where the digits belong all mean the same thing: nothing answers at this candidate, so the search moves on. A port that cannot be opened or configured is different. It ends the search with the open-error dialog, and a read failure at that level gets the comm-error dialog. I'll have the step return 1 when it finds a module, 2 to go on and 3 when the candidates run out. On 3 I drop any earlier device and show the not-found message. When a module is found, the new device takes over the conduit at the candidate that answered.

Port handling is where I'd rather not copy close calls into every catch. The conduit's keepOpen flag lets a batch of commands share one open port. So I'll add a small RAII holder that sets keepOpen, opens on request, and on release or destruction closes the port and clears the flag. The scan step and the write both use it. After a search, the found conduit should have keepOpen off and the port closed, so later commands open it themselves. For write, initialise and mode change, the catch ladders are identical: an open exception maps to IDD_OPEN_ERROR, and any conduit, NAK, general or string exception maps to IDD_SET_ERROR. I'll put that mapping in one helper that runs a callable and returns the dialog id, or 0 on success.

ReadSettings reads everything, then finds out whether the pin functions are fixed. It writes the running value of pin 0 back, and a parameter NAK marks the pins fixed. Any failure closes the progress popup, shows the dialog, drops the device and updates the views; that sequence becomes a private AbandonRead. The write sends address, frequency, the pins unless they are fixed, and the serial settings last, because the module answers at the old line settings and listens at the new ones. Only after that does our conduit switch over. InitializeDevice moves the conduit to the factory settings and waits kInitializeWaitMs. Master and slave differ only in their dialog and forced values, so one private helper covers both. The mode is written to stored only, and the switch happens at the next power-up.

Escape sends the escape string, then any line, then -MAN. It succeeds only when a serial number comes back. A read time-out returns false without a dialog so the caller can offer a retry. Other conduit failures show the open-error dialog.

In the header I need private declarations for DeviceConduit, AbandonRead, SendSettingsRecord and SetTransparentMode. Tests should pin down several things. A silent port tries all 84 candidates in order, spends exactly the summed time-outs, and opens and closes the port once per attempt. An unusable port stops at the first attempt with dialog 136 and nothing written. An answer without digits counts as silence, and the found conduit is left closed and out of hold mode. A separate timing harness on a pseudo-terminal can measure how much the search adds on top of the time-outs.